Several source files each define their own file-local module-name constant under the same generic name, and the game main-frame sources repeat the same one three times. When these sources are compiled together in a single translation unit (a unity or jumbo build), the definitions collide and the build fails. The sprite manager and its sibling files should build that way while reporting exactly the same module names in fatal errors.

Today the sprite manager keeps a constant named Module, set to "GP_SpriteManager", in an anonymous namespace, and passes it to CGP_FatalExeption when a sprite definition does not exist or cannot be opened. An anonymous namespace only keeps the name private to its translation unit. Once files are concatenated, the same trick in the sprite definition, sprite records and graph server sources redefines Module in one scope, and the three main-frame files redefine kModule. Separate builds hide the problem; merged builds break on it.

I could wrap each file in its own named namespace, but that touches every use in the file for nothing. Renaming each constant after its own file, here to SpriteManagerModule, is the smallest fix, and the string stays "GP_SpriteManager", so log output and error dialogs do not change. The main-frame files all use the same "GP_GameMainFrame" text, so it is cleaner to drop their local copies and use one shared GP_MainFrameModule. Where that is declared still needs a look, to be sure it holds the same string. The longer throw lines only wrap differently. A test should compile the sprite, graphics and main-frame sources in one unity unit and check that a missing sprite id still throws with module "GP_SpriteManager" and the same message.